The "tonight" list leaves the NAME column empty for objects that have no common name, so those rows come out with a missing column. Every row should fill all its columns, using "-" for an unknown name as it already does for magnitude and times.

In listText each TTonightRow becomes a TableLine of nine cells. Magnitude already falls back to "-" when it is absent, and isoOrDash does the same for the from, best and to times. The name is passed through as it is, though. According to the header comment, a deep-sky name is the first common name, else the other designation, else empty. So an object with neither gives an empty cell. In a whitespace-separated table the line then seems to have eight columns, and anything that splits the output by fields shifts every value after it.

The smallest fix is to put "-" in that cell at print time and leave the row empty. The empty string then still means "no name" in the data, and only the text output needs placeholders. I should check whether other output forms need the same treatment. A test should give an object with no common name and no other designation and assert that its line reads "-" in the NAME column and has all nine fields.